Today a monitoring poll hands each changed file to the FTP side as a separate job. Nothing groups one poll's uploads and deletions together, so the connection cannot be kept open across them. A poll's transfers should form one batch. That batch must also be closed when a transfer error stops monitoring. Separately, a file that is still being written while it uploads (a growing log, say) should not stop monitoring. It should simply be sent again at the next poll, once, even if nothing else changed locally.

The monitor polls the local folder and passes each change to the transfer layer one at a time. An error that is not ignored switches KestravaActive off. The FTP client is being given BeginBatch and EndBatch calls so that one login can serve a whole poll. The monitor has to call BeginBatch before a poll's first transfer and EndBatch on every exit path: normal completion, the early return when an error stops monitoring, and probably cancellation too. If the end is left as a plain call at the bottom of the loop, it is easy to miss one of those paths, so I'd tie it to scope, for example with a guard object. A poll with no changes probably shouldn't open a batch at all, but that still needs a look.

The transfer layer now returns kFtpSourceChanged when the local file changed during the upload. The monitor must not count that as a failure. Monitoring stays active, and the file is queued for the next poll even though its timestamp no longer looks new against the remembered state. It has to be sent once more, not every poll after that.

The tests should pin down several things. One poll with two writes and a removal yields three operations, exactly one batch begin and one end, and every operation flagged inBatch. After a failing upload deactivates monitoring, begins still equal ends. For a file that changed while sending, monitoring stays on, the next poll sends only that file, and the poll after it sends nothing.